Saving a workbook can quietly overwrite work done elsewhere. If another Tarnvale process is editing the same file, or a program such as LibreOffice has it open, or the file changed on disk after we read it, save goes ahead and replaces it anyway. Save should refuse in these cases and write nothing. The user needs a plain sentence saying which case it is and what to do next. When another program has the file open, the message should name that program, and who is using it, so the user knows where to close it.

Today describeErrorCode covers, of the io failures, only the older ones: not found, unreadable, not writable, write failed and empty. compose builds the exception text from the file name and that fixed description and ignores the context. The sentence the caller actually shows is assembled somewhere else. rethrowAsCallError takes describeErrorCode and appends the context in parentheses, but only for UnsupportedOperation and CopyUnsupported. So what() and the call-level message already follow two different rules. A new refusal whose message depends on context, "the file is open in X", would need the same special case written twice.

I am adding three codes: FileLocked, FileChangedSinceOpened and FileOpenElsewhere. Each gets a description that says nothing was saved and what the user should do. FileOpenElsewhere needs the context, meaning the program and who has the file open. I don't want a third copy of the context rule, so I'm putting it in one helper, userReason, in this file. It rewrites the FileOpenElsewhere sentence when there is a context and keeps the parenthesised form for the two copy/operation codes. compose uses it, which means what() now carries the context too. I'm also exposing it as Error::reason() so rethrowAsCallError becomes a single line. If FileOpenElsewhere arrives with an empty context, it falls back to the generic "open in another program" text rather than printing "open in ,". The first-letter capitalisation when there is no file name keeps working, because it runs on the composed text.

Tests should check the exact sentences for all three new codes. For FileOpenElsewhere they should cover both an empty and a non-empty context. They should check that reason() matches what() minus the quoted file prefix and the final period. They should also confirm that CopyUnsupported with a context still gets the parenthesised suffix, through both paths.